When the program opens a COM port that has no explicit device path, no environment override and no saved mapping, it can land on the system console by default and open it. That default should be refused with a clear "port unavailable" error. The status shown after a failed open should also say that the port leads to the console.

Right now SerialPortComm::open checks that the settings are valid and then calls openDevice(path) on whatever path was resolved. It never asks whether that path is the system console reached only through the default numbering. The only console check is in PortChoice::DefaultsToConsole in the command-line layer. That check repeats the environment and settings lookup inline and then compares the file name against DeviceState::ConsoleNames. So the GUI and any other caller of open() skip it entirely.

I'm moving that decision into a shared ConsoleGuard::DefaultsToConsole(port). It probably builds on the new PortResolver::IsMapped. PortChoice then only needs to add its own byPath test. In open(), I throw PortUnavailable with ConsoleGuard::Refusal(m_iPort) only when m_sDevicePath is empty, so an explicit path to the console still opens. frmMain appends a console note to the open-failure status.

Tests should pin down four cases. A default that resolves to the console is refused. The same port opens when an environment variable or saved setting maps it. An explicit m_sDevicePath bypasses the guard. Error number and message surface through the existing catch.